When data.dat is missing or unusable, the editor exits with the no-datafile code and prints nothing, so the user cannot tell why it quit. The graphics failure message also hard-codes a reason that may not match the real one. Both failures should say what went wrong.

Today startup() loads data.dat with load_datafile and then runs datafile_usable on it. If the check fails, it unloads the file and sets the pointer to null. In every data.dat failure case it exits with kExitNoDatafile and writes nothing to stderr. That bool check cannot say which part was wrong: the file is missing, object 0 is not an 8-bit bitmap of at least 480x256, or object 1 is not a palette. The graphics error has a similar problem. It always claims the 320x240 8-bit screen could not be opened and then appends platform::init's reason, which probably already says enough.

I'll switch to a loader that fills a std::string with the reason, probably called load_checked_datafile. That lets startup() print "cannot use data.dat:" followed by the reason before it exits. It also lets datafile_usable leave the header, so its callers need checking. For graphics I'll print only the text from init. A test should confirm that a missing file and a bad tile sheet each give exit code kExitNoDatafile and a distinct message on stderr.